When a value starts with a dash, the parser rejects it, and the error gives no hint about how to pass it. For example, `app scale --replicas -1` only reports that a value is required for the option. `projects use -demo` only reports an unexpected argument. A user cannot tell how to get a negative number or a dash-prefixed name through. Both errors should add a short tip with the exact spelling that works: the `--option=value` form for an option's value, and `-- value` for a positional. Passing `-- -demo` should then give `-demo` as the project.

Today, when `next_value(i)` finds nothing usable after an option that takes a value, both `long_option` and the short-option branch call `missing_value(*o)`. That function builds a fixed message: "a value is required for '…' but none was supplied". The message looks the same whether the command line simply ended or the next word looked like an option, such as `-1`. Likewise, an unknown long name or an unknown short letter produces "unexpected argument '…' found". That happens even when the user plainly meant the word as a positional and the command still has a positional slot open.

I don't want the parser to start guessing and take dash words as values. A mistyped flag would then be silently swallowed as data. Telling the user the exact unambiguous spelling is better. For the option case I pass the option word's index into `missing_value`. If there is a following argument and it is not `--`, I append a tip suggesting `long_flag(o)=<that argument>`. The `--` exclusion matters because suggesting `--replicas=--` would be nonsense, since `--` there is meant as the separator. I still need to check what `long_flag` yields for an option that has only a short name, so the tip stays valid there.

For the positional case, a small helper takes the displayed fragment and the whole argument. It adds the `-- <arg>` tip only when `stack_.back().next_pos` is below the current command's positional count, so commands with no remaining positional get no misleading advice. The tip quotes the full `arg`, not the shortened `shown`. In a cluster like `-vx`, or where `shown` was widened for a non-ASCII byte, the suggestion therefore repeats what the user actually typed. The long-option path keeps its version and trailing-slot handling ahead of this, so those outcomes do not change.

Tests should check three things. `app scale --replicas -1` should mention `use '--replicas=-1'`. `projects use -demo` should mention `use '-- -demo'`. `projects use -- -demo` should parse successfully, with status -1, and put `-demo` in the `Use` command's project field. Together these show that the advertised spelling really works.